Clean up dead state in the report designer. The canvas object item takes a "reference" flag that every caller passes as false. The scene keeps a pointer to the page item that nothing reads. The window keeps a handle to the Paste action that is never used. `itemFor` is public even though only the scene needs it. Remove these leftovers so the designer code says only what it uses, with no change in behaviour.

Right now `DesignerObjectItem` takes a `const ReportObject&` plus a `bool reference` and stores it in `reference_`. The only construction site is in `DesignerScene::rebuild()`, and it passes `false`. I'll drop the parameter and the member, and mark the single-argument constructor `explicit` so a `ReportObject` can't convert into an item by accident. I still need to check the paint code and the rest of the class for any read of `reference_` and delete whatever branch depends on it. Because the flag was always false, the remaining code path should be the non-reference one.

In `rebuild()` the page item goes into `pageItem_` and is then added. I'll add it directly and remove the member from the header. First I'll search for other reads of `pageItem_`, and probably for any reset to null when the scene is cleared. `itemFor` moves to the private section, so I need to confirm no caller outside the scene uses it. In the window, the Paste action stays registered with its shortcut, but the `paste_` member goes, after checking that nothing toggles its enabled state. Behaviour doesn't change, so the existing designer tests only need to build and pass. At most, one test should confirm that objects still render and that Paste still works.